Binary frames that the OEM protocol reader has already cut out and checksum-checked still reach the board as loose bytes. The board then buffers them and scans and checks them all over again. Each step of the reader also peeks the same ring bytes into its message buffer more than once, and it clears that buffer even when nothing was written. On a fast binary stream this is wasted work on every message. I want checked frames passed to the board as frames, so a driver can decode them directly. The reader should also stop repeating copies it has already made.

Today `Hand_To_Board` takes a `bool sentence`. NMEA sentences go to `Parse_Sentence`, and everything else, including frames that `Read_Framed` has already sized and checked, goes through `Add_Data` then `Parse`. The board therefore re-runs its own scan on a frame we know is whole. A second bool would make the call sites unreadable, so I'm replacing it with a three-valued enum: `Bytes`, `Sentence` and `Frame`. `Bytes` stays the default, so `Read_Hemisphere_Reply` keeps its current path. `Read_Framed` passes `Frame`, which calls the board's new `Parse_Frame`. The base version behaves exactly like `Add_Data` then `Parse`, so drivers that don't override it see no difference.

`Look` currently calls `Peek_Up_To` on every call. A step often looks at the header first and then at the full length. Only this thread consumes from the ring, and the read thread only appends, so bytes already copied at the cursor are still the ring's next bytes. If the requested count, clamped to `kMessageSize`, is within `m_seen`, I can return it without peeking. `m_seen` then has to record the most bytes copied in the step, not just the first look, so its comment changes too. I still need to confirm that `m_seen` is reset at the start of each step and whenever bytes are consumed. If it isn't, a stale value would return old bytes. `Clear_Message` gets a guard so it skips the memset when `m_used` is zero, which is the common case after a whole step.

Tests should check three things. First, a checked frame reaches `Parse_Frame` and produces the same output as the old path. Second, repeated `Look` calls within one step don't peek again, while a larger request still copies more. Third, a message that is still incomplete keeps working across steps once new bytes arrive.